The headless host cannot test joystick input. Scripted runs can press and release keys, move, close or minimize the window, and take screenshots. They cannot plug in a joystick, move its stick, press its buttons or unplug it. Any code path that reads a joystick is therefore untested in headless runs, and the SDL host ignores joysticks as well.

The wanted outcome: a script can name a joystick slot, give its axis position and button word at a given tick, and unplug it later. The program should see that device as a joystick that was already present when it started.

Today the headless host sorts script commands by tick in Schedule and carries them out in Apply. Apply covers key down and key up, screenshots, and window events such as close, activate and minimize. Nothing lets a joystick be present. The host interface is also gaining a way to report joysticks, HasJoystickSupport and GetJoystick, and by default it answers that no device exists. The headless host needs its own per-slot state so a script can drive it.

I plan to keep a plugged flag and a HOSTJOYSTATE for each of the HOST_JOYSTICK_SLOTS slots. Three methods will use them. GetJoystick returns false for a slot that is out of range or empty. SetJoystick stores the state and marks the slot as plugged. UnplugJoystick clears the flag. Apply passes the joy and unplug ops to these methods.

The subtle part is timing. If the slot only gets filled when the command's tick arrives, a program that checks for joysticks once at start-up would not find a device that the script uses later. So Schedule, which runs when the script is added, plugs in every slot the script refers to, with the stick centred at 32768, 32768 and no buttons. This behaves like a device plugged in before start-up. I apply this to unplug commands too, since a script that unplugs a slot presumably expected a device in it. The slot range check is repeated in Schedule even though SetJoystick would reject a bad slot anyway, because Schedule reads m_bJoyPlugged[cmd.nJoy] before calling it, so the check keeps that indexing guarded. I decided against adding a separate "plug" op, because that would put more burden on the script author.

Parsing happens on the script side. It covers joy N X Y BUTTONS, with a decimal or hex button word, and unplug N. The SDL host gains matching support. Tests should cover these cases:
- a script with a later joy command makes GetJoystick on that slot succeed at tick 0 with the centred state;
- the state changes exactly at the command's tick;
- after unplug, GetJoystick returns false;
- an unused slot stays empty;
- the parser rejects a slot number out of range or written with a sign.